User-facing text across the app, such as file-lookup notes, error messages and labels, is hard-coded English, often glued together piece by piece. None of it can be translated. Every message should be collectable for translation, with placeholders so translators can reorder the words.

In this header, kMapshotMissingNote, kMapMissingNote and kLookingNote are bare inline constexpr string literals. Nothing marks them as text a user reads, so a translation tool cannot collect them. According to the comment, the problems list reads the missing-note words back out of the notes. So I want a marker that still yields a compile-time const char* with the same literal, not a runtime translate call. A runtime call would break constexpr and could let the stored note drift from what the problems list looks for. I'll wrap each literal in PLINTHOR_TEXT with the "plinthor" context and include mapfile/usertext.h. The "Looking\u2026" escape has to keep working inside the wrapper.

Elsewhere, concatenations like "Found in " + name or the unreadable-archives suffix become templates filled through fillIn with %1, %2 and so on. The archive suffix becomes a template that takes the note as %1, so the note still comes first and the archives follow. Tests should pin down that the English output is unchanged. That covers the missing notes, "Looking…", and notes that end with one unreadable archive or with several. The problems list should still recognise the missing notes.